The test suite reaches straight into the main window's and the suffix editor's controls through public data members such as PushButton9, PushButton4, Option1, Check5 and ListView1. That ties every test to the windows' member layout and keeps those widgets public only so tests can press them. The tests should find each control by its object name, with the expected widget type, the way an outside driver of the UI would. The full-disk save tests, suffix-editor tests and settings-store tests should keep checking exactly the same behaviour, unchanged in what they assert.

Today the full-disk tests click the save buttons by dereferencing f.window->PushButton9 and f.window->PushButton4 directly, and the file-system-limit case table stores lambdas that return w.PushButton9 or w.PushButton4. The other suites do the same with Option1, Option3, Check5, ListView1, ListView2, PushButton15, and the editor's PushButton2 and ListView1. All of this only compiles while those widgets stay public members. That is why the windows' internals leak into the tests and cannot be tidied.

I want one small test-support helper that takes a parent widget and an object name and returns the child cast to the requested type. It should sit in a shared support header that every suite includes. Looking controls up by name fits what the UI already exposes, because the names match the Form1.PushButton9_Click style places the error reports quote. I prefer this over adding accessor methods to MainWindow. Accessors would just move the coupling into the production headers and add API that exists only for tests. The lookup must fail loudly when a name is missing or the type is wrong. A quiet null would turn a renamed control into a crash in the middle of a test instead of a clear failure.

In this file the change is mechanical. Each direct member access becomes a lookup of a QPushButton with the same name, including the two lambdas in the Case table. Their return type has to stay compatible with whatever the Case member expects, probably a QPushButton pointer, so I need to check that it still deduces cleanly. The file calls the helper unqualified, so I have to confirm the name is in scope here, probably through the fixtures' namespace. The settings-store test will need an explicit using-declaration. The drop tests need the list view type, lists::NameListView, so they can reach viewport().

The assertions themselves stay as they are: the list contents after a failed save, the pointer going back to Default, the old file kept, and the "Done." message after a later successful save. After the switch, every suite should still pass with identical expectations. That shows the lookup reaches the same widgets the members did. A later step can make those members private without touching the tests.